The C++ sources use inconsistent layout. Class braces sit on the same line in some places and on the next line in others, and constructor initializer lists and argument lists are wrapped differently from file to file. The codebase should follow a single formatter style across all files, so that reviews show only real changes and don't drift on whitespace.

In this header, EchoLinkApplication, EchoLinkSetupConfig and EchoLinkSysopConfig each open their class brace on the same line as the declaration. Other files in the project mix styles in the same way. Some initializer lists are split one member per line, short constructor bodies appear as either an empty pair of lines or as {} on one line, and the comments on namespace closes are inconsistent. The cause is simply that no formatter is applied. The fix is to run the project's formatter configuration over everything, so class braces break onto their own line, initializer lists pack up to the column limit, and empty bodies collapse to {}.

I am touching only whitespace, namespace-close comments and include order here, nothing semantic. Hand-editing just this header would leave the rest inconsistent, so the same pass has to cover the sources, the headers and the tests. There is nothing behavioural to test. A build plus the existing test suite passing unchanged is enough, and a formatter check in CI would keep the style from drifting again.